A textured rectangle whose window extends past coordinate 2047, on its right or bottom edge, is not caught today. The window registers hold only 11 bits, so such a window cannot be programmed as given. The model should report a protocol error naming the draw and the coordinates it reaches, and should draw nothing.

Right now `GpuModel::texturedRectangle` returns quietly on an inverted window, where right < left or bottom < top, and otherwise goes on to build the image planes and scissor rects for whatever coordinates it has. The LX_XPT_SCI_* window registers are 11 bits wide, so any right or bottom value above 2047 cannot reach the hardware. Modelling a draw at that position gives pixels the real device could not have produced. That is a misuse of the protocol, and the file's convention for such cases is a `protocolError` that writes nothing. A silent return would be wrong here.

I'll add a named constant for the 2047 limit. After the inversion check, I'll test `window.right` and `window.bottom` against it. Once the window is known not to be inverted, those edges bound left and top, so checking them covers the whole window. On failure I'll report through `gpu_.protocolError(Stream::Gpu, ...)` with `what` and the reached coordinates, then return. Tests should show that 2047 is accepted, that 2048 on either edge produces the error, and that nothing is written when the error fires.